Callers outside the 7-Zip tool code still reach into 7-Zip's argument helpers and progress parsing directly. These include the hidden-file exclusion check, ZIP password checks, added-file encryption switches and progress wiring. These details should be answered by the 7-Zip tool itself, so callers depend only on the tool and not on its internals.

Right now needsLiteralNamesWithoutExclusions asks ArchiveTools::SevenZip::isReadAsWildcard whether a top-level name would be read as a wildcard. That is why this file includes the sevenzip arguments header. The same leak shows up elsewhere. The compression and preview-edit services call ArchiveTools::SevenZip::takesZipPassword and addedEncryption directly. The compression code also builds the 7-Zip progress output handler itself before calling SevenZipTool::create. I'm moving these questions onto SevenZipTool as static members, and create will take a plain ProgressHandler and wrap it internally. Then callers need only the programs header.

In this file the change swaps the free function for SevenZipTool::readsAsWildcard and replaces the include with core/engine/programs/ArchivePrograms.h. That header probably brings in SevenZipTool, which still needs a check. The rule stays the same: exclusions apply, a directory is present, and some top-level name either reads as a wildcard or is hidden or Mac metadata. A test should confirm that a name such as one containing a wildcard character still forces literal names when hidden files are excluded.